Every line of preformatted text becomes a section of its own today. A long PRE block, such as a source listing or a log, therefore produces thousands of sections. Each one carries its own font runs, line list and overhead, so memory use and layout time grow far beyond what the text needs.

Consecutive PRE lines that look the same should share one section. The visible result must not change: line breaks and empty lines keep their height, the block is as wide as its widest line, and copied text keeps its line breaks without trailing spaces.

Right now a section assumes a single closing space at the very end of its text. For a preformatted section without break-word, Layout takes the whole remaining text as one line. FinishLine treats a PRE section as an empty line only when its text is that one space (length 1). It ignores a space only when it is the last character. SectionCopySelectedText drops the space only on the last line. TPreFormated::TextWidth measures the whole text in one run. All of this is correct only while each line is its own section, which is why PRE output is so costly.

My plan is to mark the space that ends a PRE line with a new break flag, kBreakLineEnd. TPreFormated::EndLine appends that space instead of closing the section. A new helper, LineEnd(start), finds the next such space, and IsClosingSpace covers both the final space and any flagged one. With those, Layout takes one PRE line at a time and skips ChooseBreak when the section is PRE without BreakWord. FinishLine decides whether a line has text using IsClosingSpace, so an empty middle line of count 1 still gets its font's height. TextWidth becomes the largest of the per-line widths. Copy drops the closing space of a PRE line and adds a line break when the selection runs past it, as it already does past the end of a section. When Layout finishes, it calls ShrinkToFit on Lines, because sections now hold many lines and the growth slack adds up.

Joining lines must not change their appearance, so I need WouldStartAlike(prop). It should accept only when a new section built from prop would look the same as the end of this one. That means the last font run has no link and no script shift, and the title and shared font are the same. It also needs ClearMode at 0 on this section, no clear in prop, and equal line height, text-align and break-word. Rather than keep those rules in two places, I pull them out of the constructor into LookOf, which both use. The builder probably calls WouldStartAlike before starting a fresh section for the next PRE line; that call site still needs a look. PRE with BreakWord still goes through FindCountThatFits. I need to check whether that path stops at a flagged line end, or whether it could run two lines together.

Tests should show the line ends. The test helper Plain will take the section and print a flagged space as '/'. The tests should pin down the following. Several plain PRE lines form one section. A change of font, a link, or a clear starts a new section. An empty middle line is as high as its font. Copying across lines gives line breaks and no trailing spaces. The block's width is that of its widest line.